The benchmark that times building the search index first strips the index from a copy of the generated file. That step still drops the scratch table, which the search index apparently no longer has. The strip should drop only the tables that still exist, so the build-time measurement runs again.

In buildTime, the code opens a copy of the file and runs one statement batch. The batch drops the three Attest_Search triggers, drops the tables named by SearchIndex::tableName and SearchIndex::scratchTableName, and then vacuums. The search index seems to have been reworked so that everything lives in a single terms table keyed by kind, term, id and whole. If so, the scratch table is gone, and its constant probably is too. Then DROP TABLE %2 either fails to compile or fails at runtime, and the benchmark aborts with "strip the index".

The simplest fix is to drop only SearchIndex::tableName and fill the query with a single arg. The generator's matching strip already has the same edit. I considered DROP TABLE IF EXISTS so that older files would still work, but the generated file always comes from current code, so a plain drop is enough and it will flag any drift. The triggers stay as they are. A check worth making: after the strip, rebuilding the index succeeds and the timer measures only that rebuild.